If the station dies while the file library is copying, moving or replacing, the library folder keeps the leftovers: an operator's folder moved aside by a replace and never put back, or part of a copy. The operator then sees their folder gone and has no idea why. The library should clean this up when it is next opened. Anything moved aside goes back under its own name, unfinished copies are removed, and the operator gets a single message saying the work was cut short and what was done. Later visits stay silent.

The new test lays out what a killed station leaves in the library folder. One is a hidden `.talvorn-old-Ab12Cd/Designs` holding `kept.bin`, which is what a replace leaves when the operator's folder has been moved aside and the new folder never arrived. The other is `.talvorn-copy-Zz98Yx/big.bin`, which is part of a copy. I want `startAt` on the library to notice these. It should move `Designs` back to its name, delete the copy leftover, and show the list as `Designs`, `sub`, `a.bin`. The hidden names must not appear in the list and must be gone from the disk. This probably needs a sweep when the view starts at a folder, and it likely belongs with the library operations code. That code still needs a look for how it names these temporaries.

The report goes through the prompts as one message. It says the work "was cut short" and then lists the two groups under "Put back under their names:" and "Removed, as left unfinished:", with one name per line. I am naming what was inside each leftover, `Designs` and `big.bin`, rather than the hidden folder names, because those mean nothing to the operator. The sweep has to be asynchronous or at least not block. For that reason the test waits for the message to arrive before it checks the list.

On edge cases, the test goes back to `sub` and then to the library root, and it expects no second message. So the report is made only when something was actually found. Visiting the library again after a clean sweep must stay silent. Leftovers of this kind inside a folder being visited are the cases the test covers.